The length checks for calibration fields answer in their own way: they hand back an optional string that is empty when the length is fine and holds the reason when it is not. Elsewhere in the project, failures are reported through the shared result-and-error type. Because of this, callers here have to convert between the two styles, for example wrapping a parse error's message into an optional or unwrapping with value_or. I want these checks to report success or failure the same way the rest of the code does. The reasons shown beside a field must read exactly as they do now.

Today lengthProblem comes in two overloads, one taking the kind's plausible range and one taking a narrower range. Both return std::optional<std::string>. They return nullopt when zero is taken or the number lies within the range in the field's own unit. Otherwise they return "Below …" or "Above …", with ": too dense" or ": too sparse" added when the bound is one of density and not the kind's own. LengthField::typed mixes two worlds. readTypedLength already gives a base::Result<double>, and when parsing fails its error message is copied into a std::optional<std::string> so that it can share a path with lengthProblem. heldProblem has the same shape, and CalibrationForm::problem unwraps it with value_or("").

I am turning these into checks that return base::Result<void>. They return an empty result when the length is taken and a base::Error carrying the same text when it is not. The parse failure then stays an error and simply passes through as base::Result<void>(number.error()). The field stores taken.error().text() as its problem_. I am renaming the functions to lengthCheck and heldCheck because they now answer "is this taken" rather than "what is the problem". An optional string that is empty on success reads backwards next to a Result, and the new names also stop a stale call from compiling quietly. I considered keeping the optional and adding an adapter, but that keeps the two-style conversion at every call site, which is the thing I want gone. Other helpers such as calibrationError, settingsFolderProblem and parseHelperOptions are probably worth a look for the same conversion.

The edge cases must behave exactly as before. Zero with ZeroLength::Taken still passes before any comparison. The comparisons stay in the field's unit, so a huge number is refused before it is converted to millimetres and cannot become infinite. The density suffix still depends on range.least > lengths.least and range.most < lengths.most. One thing I need to check: the field now stores error().text() rather than the message. I have to confirm that for an error with no cause the text is the bare message, or the shown reasons would change. The parse error from readTypedLength matters most here, since it used to be shown through message().

Beyond this file, the header declarations and their comments change to describe a check rather than a problem. CalibrationForm::problem now returns an empty string when heldCheck succeeds and the error text otherwise. Any other caller of lengthProblem or heldProblem needs updating, and the compiler will find them. Tests should pin down the exact strings: "Below 10 mm" and "Above 393.701 in" at the kind's bounds, "Below 48 mm: too dense" for a narrower range, zero taken versus refused, and an unparsable text keeping its parse reason while the field reverts to the settled millimetres.